The snapshot fuzzer checks that any full or delta body either decodes or fails with history::FormatError, and that a decoded base encodes again to the same base. It never checks the second reader of those same bodies: the column reader that trend and a folder's series use. That reader could refuse a body the main decoder accepts, or name or count folders differently, and the fuzzer would not notice. I want every full and delta body that loads to also read as a column, with the same folders under the same paths and the same own byte counts, on disk and by length.

Today the fuzz entry point takes the first input byte as a mode. Mode 1 calls history::DecodeFull on the rest and passes the result to CheckRoundTrip. Mode 2 builds a base with fuzz::DeltaBase from the column bits in data[1], decodes the rest after that byte as a delta, and round-trips that. If decoding throws FormatError, the input is fine. A success, though, is only checked against the encoder. Nothing compares it with history::FolderColumns, which reads the same bytes in its own way for trend and folder series.

The danger is drift between two parsers of one format. If FolderColumns::ReadFull or ReadDelta throws on a body that DecodeFull or DecodeDelta accepts, a user sees trend fail on a snapshot that otherwise loads. If it reads without error but maps rows to other paths or other sizes, the series is quietly wrong. The fuzzer already produces bodies that load, so it is the cheap place to catch both.

I'll add a helper that compares a FolderColumns to the decoded TDataBase. Row counts must match. For each index i, columns.PathOf(columns.Rows()[i]) must equal the path TFolderList::PathWriter gives for i. Own()[i] and OwnOnDisk()[i] must equal the base's Length and Disk sizes, or zero when the base does not hold that measure. Zero is my assumption for what the column stores when the measure is missing. I should confirm that in Columns before relying on it, because otherwise any base without a disk column would trip the check falsely. Reading the column goes through a small wrapper taking a std::function. It turns a FormatError from the column reader into fuzz::Broken, since by that point the main decoder has already accepted the body. Column reads must happen after the main decode, so inputs the decoder rejects still end early without a finding.

For the delta case, the column has to start from the same base the decoder used. So I'll first ReadFull the EncodeFull of `from`, then ReadDelta the delta bytes. That seeding read sits outside the wrapper. A failure there would throw FormatError out of the entry point, so the fuzz harness's handling of that exception needs a check. Since `from` is built by our own code, it should not fail. Keeping the delta bytes in a named string_view avoids taking substr twice.

Two details need a look in the code. First, Rows() order has to match the decoded folder order index for index, because Own() is indexed by i, not by row. Second, the header comment should say the new property. There is no separate test to add: the fuzzer itself is the test. Its corpus should include full and delta bodies with and without each measure.